Removing a game installed through a link has two gaps. If the folder holding the link cannot be changed, removal should stop with an uninstall_failed error before anything moves, like it does for the other unchangeable entries and mounts. And when one listed game's recorded folder is the very link another listed game was installed through, removing the first must not take the link or anything behind it from the second. It should forget only the first game and leave the other game, its link and its files exactly as they were.

The existing LinkedGames test AnUnchangeableEntryOrAMountStopsItBeforeAnythingMoves loops over cases where something under the link target is pinned with chattr (run.sh, data, data/level, the target itself) or where data is a mount. In each case remove_install(app_, "game") must fail with uninstall_failed, the target listing must not change during the attempt, and afterwards the link is gone and the game is forgotten. None of these cases pins the parent folder that holds the link. Removing that link changes the parent directory, so an immutable parent is one more way removal can fail after it has started. I want the pre-flight check to cover it as well.

I am adding a link_holder flag to Case that defaults to false, and a case with an empty pinned path, "+i", and link_holder set. For that case the trace reads "the folder holding the link" and shown becomes root() rather than a path under the target. The cleanup chattr call has to undo root() as well as the target. If it didn't, a failed run would leave root() immutable, and every later case and test would break. Setting pinned to an empty string instead of nullptr keeps the case on the chattr branch and away from the mount branch. I still need to check that the expected-message code in that branch builds its text from shown, so the message names root().

The second gap is a record whose dir points at a link that belongs to another listed game. Probably remove_install follows the recorded folder: it deletes the link and perhaps what it leads to, without checking whether another record owns that folder. That would wipe b's files, or at least its link, when a is removed. The fix should look up the other records before touching anything. If the folder leads to b's files, the removal has to refuse and say why, while still forgetting a. The test pins the exact message: "The game is no longer listed, but <folder> holds another game (b), so nothing in it was removed". If the link leads nowhere there is nothing of b's to protect and no reason to complain, so the result should succeed. Even then the link must stay, because b still refers to it.

The new test ALinkAnotherListedGameUsesIsKept covers both variants. It resets root() and disk(), installs b linked to disk()/b, and in the nowhere variant renames the target to b-unplugged to simulate an unplugged drive. It then writes a record for a whose dir is path_text(folder("b")). In both variants it checks that folder("b") is still a link, that the listing behind it is unchanged, that a is forgotten, and that b is still listed.

Edge cases to keep in mind: comparing the folder paths has to use the same textual form that path_text produces, or the ownership check will miss. A dangling link has to count as a link and not as a missing folder. Forgetting a must happen even when removal returns an error.